Some lines in the grid model and nearby files do not match the project's automatic formatter style. A few run past the column limit, and others are wrapped although they fit on one line. Reformat them to match the formatter's output so formatting checks pass and later changes produce clean, behaviour-free diffs. The code's behaviour must stay exactly as it is.

The GridListModel constructor currently sits on one line with its initializer list, and that line is over the column limit. In flags, the early-return guard is split across two lines even though the whole statement fits within the limit. Neither spot matches what the formatter produces. The same kind of drift appears elsewhere: the DatagramDelivery constructor declaration, the connect call in StringGrid::SetGridModel, and the bottomRight index in applyViewState. From the line lengths, the limit is probably around 110 columns, but I'll confirm it in the formatter config rather than guess.

The simplest approach is to run the formatter over these files rather than wrap lines by hand. That way the result matches exactly what a formatting check expects. I'll break the constructor before its initializer list and pull the flags guard, including its return Qt::NoItemFlags, onto one line. Tokens, conditions and the returned flags stay unchanged, so rowCount, data and flags behave as before. No new test is needed. A clean build, the existing tests, and a formatter check that reports no differences should be enough.